The document-safety tests include a check that a broken SVG file fails to open and leaves the current document and its undo history untouched. That check no longer belongs in this suite. It should leave here without losing coverage of how a failed open behaves.

Right now the fixture's test adds one path with addSvgPath, then calls openSvg on a truncated "<svg" file. It expects a host::SvgError. It then checks that artCount is still 1 and that undo() still succeeds. It pins the exception type to the host's open call. It also mixes concerns: opening files with error reporting, and editing safety. The neighbouring tests are about new documents and locked or hidden layers refusing art. So I am taking this case out of the document-safety suite rather than rewriting it in place.

Before dropping it, I still need to confirm that the guarantee itself stays covered elsewhere. That guarantee is that a failed open changes neither the art nor the history. It probably fits better with the tests that exercise openSvg and its error path. That coverage should still assert both halves: the art count is unchanged and the earlier edit can still be undone. Nothing else in this fixture seems to depend on the write helper for that file. Still, I will check that write stays in use so it does not become dead code.